The tunnel benchmark reports throughput through our tunnel, through an SSH tunnel and over plain loopback TCP. It gives no figure for the raw datagram path the tunnel sits on. Without that, it is hard to say how much of the tunnel's cost comes from our own stack and how much comes from simply pushing small datagrams. I want the benchmark to also report what bare UDP delivers at a WebRTC data-channel packet size, with no crypto and no SCTP. It should show the loss rate and compare single-stream tunnel throughput to that figure. There should be a flag to skip this measurement. If the tool for it is missing, the benchmark should say so and keep going, not fail.

Today tunnelbench measures bulk throughput for one and eight streams through the tunnel, through an sshd set up with a temporary host key, and over loopback TCP as the ceiling. It then measures connection set-up latency and resident memory with idle streams. The only reference point is TCP. But the tunnel carries a WebRTC data channel, which moves datagrams of about 1,200 bytes. A TCP ceiling therefore overstates what the underlying path can give us. A bare UDP figure at that datagram size is the honest ceiling to compare "tunnel 1 stream" against.

Writing a UDP blaster by hand would mean handling pacing, receiver counting and loss accounting myself, and that is easy to get wrong. iperf3 already does all of this. It can run one-shot as a server with `-s -1`, can be bound to 127.0.0.1 on a port, and takes `-u -b 0 -l 1200` for unlimited-rate 1,200-byte UDP. It also prints JSON with `-J`. So I add a `udpCeiling` helper. It picks a port with the existing `freePort`, starts the server as a `Child`, waits briefly (300 ms) for it to listen, then runs the client through `run` for 3 seconds under `timeout 20`. The timeout keeps a hung client from stalling the whole benchmark.

For the JSON I use nlohmann::json and parse non-throwing (`parse(out, nullptr, false)`). That way empty output, from a missing iperf3 or a failed run, gives a discarded document rather than an exception. I read `end.sum.bits_per_second` and `lost_percent`. For UDP the client's sum reports the sending rate, so I scale it by (1 − loss/100) to get what was actually delivered, converted to MB/s. The function returns −1 when the document is discarded, lacks `end` or `sum`, or has a non-positive rate or negative loss. It passes the loss back through a reference parameter so it can be printed.

In `main` I add `withUDP`, on by default, and a `-no-udp` switch. That mirrors `-no-ssh`, and I update the usage string and the header comment to match. The measurement runs just after the SSH section is torn down (`ssh.reset()`) and before the idle-stream memory phase, so it does not compete with sshd or with the idle streams. I gate it behind a `progress` line like the other phases. On success the benchmark prints MB/s, loss and the ratio `tun.one / udp`. Otherwise it prints that iperf3 did not run. This keeps the tool's contract of printing figures and never failing on speed.

Edge cases to watch. If iperf3 exists but the server has not bound within 300 ms, the client fails and we simply report that it did not run. That is acceptable. The one-shot server should exit on its own after one test, and `Child` is expected to reap it when it goes out of scope. I should check that `Child`'s destructor kills a server that never received a client, so nothing lingers. The ratio divides by `udp` only inside the `udp > 0` branch. `tun.one` may be zero if the tunnel phase failed, and then the ratio just prints 0.00. The build also needs the nlohmann JSON dependency available to this target, which I have to add wherever this binary's build rules live.

There is nothing here for a test to pin down in terms of speed. What matters is that the run succeeds with and without iperf3 installed. A missing binary must give the "did not run" line and a normal exit. `-no-udp` must skip the section entirely. An unknown flag must still print the updated usage and return 2.